The DBF reader works out how many fields a table has from the header length alone. Files whose writer pads the header after the 0x0D terminator get the wrong field count. A header length that falls short of the descriptors shifts every record by a byte. Padded headers should read correctly, and headers too short to hold their own terminator should be refused.

Today `DbfTable::parse` computes `fieldCount` as `(m_headerLength - 1) / 32 - 1`. It rejects the file only when that is negative, when the record length is below 1, or when the descriptors would run past the end of the bytes. It never looks for the 0x0D terminator. Padding after the terminator therefore turns into phantom field descriptors. A header length one byte short of the descriptors and terminator is accepted, and records are read from the wrong offset. The test's comment says no record would then look live.

I will first check that the header length fits in the buffer. Then I scan 32-byte steps from offset 32 for 0x0D, staying below the header end, and count fields up to that point. If no terminator sits inside the header, or the record length is below 1, parsing fails. `fieldCount` becomes `size_t`, so the loop index changes type with it.

The empty-table test must now set byte 32 to 0x0D. The header comment needs the new rule. Tests should cover a header one byte short being refused, and a header padded by 7 bytes still giving three live records and correct field text.